The travel screen test compares the help context against the raw string "travel". Help context names and dialog IDs are now defined centrally and shared across screens and tests. This test should use that shared definition, so that a rename breaks compilation instead of quietly leaving a stale string.

The travel entry test calls `tipwell::CurrentContext()` and compares the result to the literal "travel". Screens probably now register their help contexts and dialog IDs through the central route definitions. The other world, items, mail, fights and scripts tests already compare against those named values: `help::Npc`, `help::Bank`, `dialog::ShopConfirm`, and so on. If the name under `help::Travel` ever changes, a hard-coded "travel" no longer tracks it. The test could then fail for the wrong reason, or keep passing against a name the screen no longer uses. Keeping the literal would also leave this file the odd one out.

The fix is to include "internal/route/route.h" and compare against `internal::route::help::Travel`. The comparison should still go through `EXPECT_EQ`, as the sibling tests do. Whether that needs an `operator==` between the context type and the constant still needs a look. The rest of the test stays as it is: the two GET loads and the frame text checks. It still pins down that opening travel sets the travel help context.